On Linux, files or folders whose names are not valid UTF-8 cannot be used, even though the file system accepts them. A source picked in the file chooser fails to convert. An output folder picked after a full-disk prompt is treated as unusable. Every path the system accepts should work end to end: selection, size lookup, converting into a chosen folder, and offering the last output. This matters because legacy-encoded names exist on real disks.

Today ChosenFiles turns each name from gtk_file_chooser_get_filenames into a wide string with BytesToWidePath. The controller and Selection then hold std::wstring paths. Elsewhere they are turned back with WidePathToBytes, for the chooser's starting folder and for stat in FileSizeOrZero. The folder chooser catches ConversionError and reports the pick as Unusable. So the real cause is the round trip through wide text, which cannot represent arbitrary bytes. I could try a lossless escape scheme for the wide form. It is simpler and more faithful to keep paths as the std::string bytes the system gave us, and only make text when a name is displayed.

That means SetSelectedFiles, Controller::Select, current_source, output_folder, last_output and Selection::Replace all take std::string. In this file ChosenFiles just copies the bytes, and ChooseFiles passes current_source straight to ParentDirectoryOf. FileSizeOrZero no longer has a conversion to fail. But a std::string can hold a NUL that would truncate the name given to stat, so I reject that case and return 0. The folder chooser only needs to reject a null or empty name. Tests built with BytesToWidePath switch to plain paths. A workflow test should choose an output folder whose name holds a lone 0xE9 byte, then check that both NSPs land there and output_folder() equals those bytes.